In the window tests, the drag-and-drop test builds its root patch and its 20 × 10 child at (10, 5) by hand. That copies the setup the shared helper already does. The test can't call the helper because it needs to attach a drop handler and create the window with different options. Remove the duplication so the patch layout is defined in one place and the two copies cannot drift apart.

At present createShown does everything in one step. It builds m_root and m_child, places the child explicitly at (10, 5) with size 20 × 10, and sets the root widget on the window. Then it creates the window standalone from parameters(width, height), makes it visible and processes events. AWidgetReadsADragStartedThroughTheDelegateOnDrop needs to step in between those stages. It adds an ObjectDropHandler to m_child and creates the window with eAcceptFiles added to the options. So it repeats the patch construction inline, and any later change to the geometry or colours in the fixture would silently leave this test out of step.

I'll split the patch setup out of createShown into its own fixture method, setPatches, which takes the window and sets its root widget. createShown calls it first and otherwise works as before. I could instead give createShown an options or callback parameter, but that makes the common path harder to read for a single caller. The drop test calls setPatches and then attaches the handler. Setting the root widget before the handler is added instead of after should not matter, because the handler goes onto the same child object and the window is created only later. Probably nothing else needs to change. Tests that use createShown should behave exactly as before, and the drop test should still deliver its drop to the child.